The calculator logic keeps its own message-kind enum (Error, Information, Plain) that mirrors the dialog one, and the window converts between the two. I want one shared set of kinds so a new kind cannot drift between the two and message handling stays simple.

Right now `zifrel::Message` carries a `zifrel::MessageKind` with three values. `TFormRech::apply` passes it through `toDialogKind`, a switch that maps each value onto `common::MessageKind` before calling `dialogs_.message`. Each time a kind is added, the enum, the switch and the fake window in the tests must all change together. Otherwise the fallback to Plain hides the gap. I could keep the mapping and extend it, but the logic gains nothing from its own enum. So `Message` should hold `common::MessageKind` directly, still defaulting to Error, and `apply` should hand it straight to `dialogs_`.

That means the logic header includes `dialogs.h`. I need to check that this pulls in no widget code, because the header promises that nothing in it touches a widget. Every `Calculator` site that builds a `Message` needs the `common::` qualifier. The fake window in the tests turns `int(kind)` into a label, so its table must follow the order of `common::MessageKind`: error, warning, info, plain, failure. The SaveAndLoad test should expect `common::MessageKind::Information` when there is nothing to save.